When another client keeps changing the adapter about as often as one walk of its configuration lasts, only one walk in twenty or fewer comes through clean. A command's reading then gives up reporting "still moving". It should instead finish with a whole reading.

The header allows at most VC_MAX_WALKS walks per reading, and that is 64. Its comment assumes a busy client leaves a third of the walks or more clean. That assumption fails when the changes come about as often as a walk lasts. I am raising the bound to 256, so a clean walk at a one-in-twenty rate still falls inside the limit. CT_WALK_BUDGET_MS still caps the reading in time, so a larger count does not let it run unbounded.

Some rows in the walk table hard-code numbers that only work against the old bound. The row "change events under every whole walk: bounded, and said so" feeds 100 in its last field, probably the number of change events. That outnumbers 64 walks, but against 256 the events would run out and a later walk would come through clean. The row would then stop proving that CT_STS_STILL_MOVING comes back after exactly VC_MAX_WALKS walks. I will tie the count to the constant as 2 * VC_MAX_WALKS, the same way the Rising(2 * VC_MAX_WALKS + 2) row already does, so it stays exhausting under any later bound. The other rows that use literal counts are worth a check against the new bound.